A recorded change set read from the database file can hold fewer values than its table has columns. Reading a missing column today escapes as std::out_of_range, which no caller catches. It should raise the wrapper's own exception, flagged as corrupt, naming the table.

Today Change::value picks newValues or oldValues depending on whether the operation is an insert, and indexes with at(). Callers elsewhere probably read newValues or oldValues directly too. Change sets come from the database file, which anyone can edit. A change with too few values therefore throws std::out_of_range, and callers only expect the Sqlite Exception family. Wrapping every call site in a try block would be messy. Instead I'll give Change newValue and oldValue accessors that check the size and throw Exception with code 11, SQLITE_CORRUPT. The message names the table, how many values the change has, and which column was wanted. value() then routes through these accessors. I'll include sqliteexception.h.

Direct users of newValues and oldValues still need a look so they move to the checked accessors. The column-count check in cachedColumnNames covers the apply path. A test should build a change set with a short record and assert that the family's exception comes out with the corrupt code, never out_of_range.